Today formatting an event's text also records it in a global log and raises a global error count, and switching the language wipes both. Event texts should be pure formatting, while logging and error counting belong to whoever reports the event. Then changing language no longer disturbs a send's error tally, and tests can check texts without side effects.

At present the single global reporter keeps the language table, the catalogue, the event log and an atomic error count together. BuildEventTable clears the log and resets the count, so a language switch wipes out the errors of the current send. FormatEvent also has reporter-side work mixed in, such as the AlreadyLogged check. I am reducing the global state to the table and its catalogue. The lookup that maps an unfilled code to kEventInvalid moves into a resolver that can be shared. Callers like HandsetLink and FitForHandset will pass an EventLog and call its Record method, which formats the event and keeps the log entry.

Because of this, the language test should no longer expect ErrorCount to move. It should only pin the rename, the rebuilt French text and the moved mark. The other tests move to a per-fixture log_ and read ErrorCount and Entries from it.